The configuration window opens the serial port to the controller on its own, with no regard for the main window. If a main-window command, live display, biofeedback or a training game is using the port, a configuration action still tries to reach the controller and fails or gets in the way. When the port is in use elsewhere, every configuration action should instead show the same "Comport is busy" warning the main window shows, and do nothing else. While one of its own actions runs, including its error box, the port should count as taken, and it should be free again afterwards.

Today ConfigWindow::withController goes straight to locking the controls and calling ucOpen. It never checks whether someone else holds the port. The main window tracks that in a PortOwnership (portOwner, pausedOwner, acquireComPort/releaseComPort), but the configuration window has no pointer to it. So while a console command or live data holds the port, a config button opens the port anyway. It then finds no controller there, or talks over the other user. The reverse also happens: while a config action runs, the main window does not know the port is taken.

The fix is to hand the window the main window's ownership object through a setter, setPortOwnership. I'll keep it optional, as a null m_ports member, so a standalone ConfigWindow still opens the port as it finds it. In withController, if m_ports is set and portOwner is not Free, I show ConsoleWindow::showBusyBox and return before anything is logged or opened. That way the wording and title match the main window exactly. Otherwise I acquire the port through acquireComPort and release it through releaseComPort in a small scope guard. The guard covers every exit path: an open failure, an action error that shows an error box, or normal completion. I could call acquire and release by hand around the body, but early returns on a failed open make that fragile. A destructor is simpler. The guard is built before ControlsLock, so the port is still held while the error box is up. I still need to check that acquireComPort sets the owner to Console, which is what the test expects, and that it doesn't touch pausedOwner in a way that would surprise the main window.

Since every config button goes through withController, one check covers them all. That includes the uC and Korvalo status/time/zigbee actions, the event read and erase, the memory module read and chip erase, and shutdown. It is worth confirming that no handler opens the port by another route. Whoever creates the ConfigWindow from the main window also has to call setPortOwnership with its ownership object. That wiring is outside this file and needs a look.

The edge cases are all about the busy path staying inert. No file dialog should be opened and no files written in the working directory. No log entry, no request sent to the controller, and no events erased. The owner must be exactly what it was, and pausedOwner must still be Free. The busy path also must not leave the window broken. Once the port is free again, an ordinary action like kvStatusPB must succeed.

For the tests I'll add portHeldElsewhere, data-driven over the Console, LiveDisplay, Biofeedback and TrainingGame owners crossed with every button name. It sets up emulated ports with module content and one event, sets the held owner and triggers the control. It then checks for a single "Comport is busy,try again later" prompt titled WARNING, no files chosen or written, an empty log, owner unchanged, pausedOwner Free, zero requests and the event still present. After that it frees the port and confirms that kvStatusPB logs "Got Korvalo Status".

A second test, portHeldWhileACommandRuns, uses a prompt subclass that records portOwner each time a message box appears. It runs kvSetTimePB twice: once normally, and once with a responder that refuses data code 0x20 so the time set fails. In the failing case the box should see Console as owner, and the log should hold the error entry. In the normal case no box appears and the log has "Set Korvalo Time". In both cases the owner is Free at the end.